The expression that finds where the next held eight-byte key word starts after a given depth is written out by hand in two places in the key sort: the comparison sort and the main loop. The two copies should not drift apart, because they must agree on where a word ends. Both places should share one definition of that boundary, with no change in behaviour.

Today, SortByComparing and the loop that skips shared bytes each compute `depth - depth % kBytesHeld + kBytesHeld`. That is the start of the held word after the one `depth` lies in. For a depth that is already a multiple of eight, it gives depth plus eight, not depth itself. The loop relies on this: it breaks when PastSharedBytes stops short of that boundary, and otherwise takes it that all keys share the rest of the word. The comparison sort uses the same value to decide where comparison of equal held words resumes. If one copy changed and the other did not, the two would disagree about word boundaries.

I am moving the expression into a constexpr helper next to kBytesHeld, with a comment saying what it returns, and calling it from both places. A member function or a lambda inside the class would also work. But the value depends only on the depth and the constant, so a free function in the anonymous namespace fits, and it can be checked at compile time. Results must stay identical. A test or a static_assert should fix NextWord(0) at 8, NextWord(7) at 8 and NextWord(8) at 16, and the existing sort tests should still pass.